While images load, the progress window shows each file's name and is titled "Loading images...". Users want it to say how far along loading is ("Image k out of N") under a plain "Progress" title, with the cancel warning titled "Warning!".

Right now BuildImageInfoList opens a CProgressWnd titled "Loading images..." and, for each record, sets the text to the file name from FileName(record.Path()) and moves the position. Only after that does it call PeekAndPump and check Cancelled(). A file name says nothing about how much work is left, and because the text is set before the cancel check, the label changes even on a pass that ends in Clear() and a return of 0.

I'll rename both the window title and the GoModal caption to "Progress". I'll move the text and position updates to after the cancel check, so a cancelled pass never updates the label. The text becomes "Preparing images... Image %d out of %d." using k + 1, so the count starts at 1 and ends at document.Count(). I'll keep SetPos(k) with the range 0..Count(). I'll change the cancel dialog title to "Warning!" and leave the read-failure dialog as "Warning". A test would cancel at the first image and check that 0 is returned and the document is cleared. It would also confirm the counter starts at "Image 1 out of N".